Clicking a column title to sort a list is broken in two ways. First, the ORDER BY names the field as the grid spells it, often in upper case, while the server returns its result columns in lower case, so the quoted identifier does not match and the sort fails. Second, after a filter has wrapped the statement, the first ORDER BY marker is found inside the wrapped original, and the statement is cut in the wrong place. Table views that sort themselves on a title click also need to sort in the direction the view marks on the column. Title sorting should work on every visible column, including after a filter.

Right now `sortByColumn` and the callers in the entry grid (`TF_EntryGrid2::sortBy`, `OrdenaPorColuna`) build the ORDER BY from `quoteIdentifier(column->fieldName())`, which is the grid's spelling. The server's result columns come back lower case, and a quoted identifier is case-sensitive, so the reopened query names a column that doesn't exist. I'll add a lookup through `dataSet->findField` and take the field's own `fieldName()`. When the dataset has no such field, I'll fall back to the name as given. Wrapping that in a `sortField` helper lets all three call sites share it. I prefer this over lowercasing the name, because it respects whatever spelling the dataset actually holds.

`cutAtFirstMarker` searches with `Scope::Anywhere`. After a filter wraps the statement as a subquery, the original's ORDER BY marker stays inside the parentheses, and the cut lands within the subquery. Switching to `Scope::TopLevel` makes it find only the statement's own marker. If there is no top-level marker, the text gets wrapped once as a subquery, as it already does. The header comments need to describe both behaviours.

For the table views I'll add `sortAsMarked`. It reads `column->sortOrder()`, maps Descending to " DESC" and everything else to " ASC", and reuses the first-generation cut on `sqlText()`, split by line. Tests should click every visible column, check that the rows come back in the server's order in both directions with nulls handled, and repeat the clicks after a filter. They should also cover a statement that ends in a `--` comment, to confirm the wrapping still works.